When a name list names several files, the output comes out in the wrong order. Each listed file's name is announced on the same stream, but the printed blocks are held back and written later. So the names and blocks interleave wrongly. Each file's blocks should appear right after its name and before the next file's name.

Right now WriteBlock appends each matching block to search.outbuf and writes only once the buffer reaches 1 << 16 bytes. FlushBlocks writes whatever remains when Search_Reader finishes. That was meant to save on stream writes, since most files print less than 64 KiB. But the reader of a name list writes each file's name straight to the same stream when it opens the file. Held-back blocks from one file can then land after the next file's name, or all at the end. Flushing at the end of each Search_Reader call probably would not be enough either, if the names go out per file within one reader. The simplest correct rule is that a block cannot wait for the next one.

So WriteBlock will clear outbuf, build the block, and write it in one call. That keeps the benefit of one write instead of many << calls. FlushBlocks and the final flush go away, and the header comments about 64 KiB pieces need updating. The test should use a list naming two files that both match, and check that the second name comes after the first file's block and before its own.